The test sources no longer match the project's formatting style. Some lines run well past the column limit, some continuation indents are inconsistent, the closing namespace comment is spaced differently from the rest of the code, and in at least one file the includes are out of order. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The tests should be brought into the standard formatted form with no change at all to what they check or how they behave.

The print-handle test file has drifted from the formatter's output. Several statements are written as single long lines: the `call(in_IPSOPEN, ...)` inside the `open` helper, the `stop(in_IPSOPEN, ...)` check for an embedded line feed, the `abort_text` checks for a handle that is already open, the `in_IPSWRITE` check with handle 0, and the one-line lambda assigned to `s.open` in the record-steps test. Other lines are short enough but do not follow the formatter's layout. `GOLDEN` has its literal pieces hung under an indented continuation, not aligned after the `=`. The pair list in `OutputNamesGiveTheirBufferFile` packs three pairs onto one line, and the file ends with `} // namespace` using a single space. The limit seems to sit near 120 columns. The `in_IPSHEADER` line that stays intact is close to that length, but I should confirm the value in the formatter's settings rather than assume it.

The fix is to run the formatter and accept its output, not to hand-wrap lines to a guessed limit. Hand-wrapping would get close but not exact, and the next formatter run would churn the same lines again. The other test files in the same batch get the same treatment, including the reordered `mem_mgt.h` include and the rewrapped program builder in the run test. So the whole test tree ends up formatter-clean, not just this file.

The part I have to watch is string content, because these tests compare exact text. `GOLDEN` is built from adjacent string literals, so realigning them leaves the concatenated bytes unchanged. The expected record string in `ReadersFollowTheRecordsAndStopOnFaults` gets split into two literals at the point between the `1(...)` and `2(...)` records. The trailing space must stay on the end of the first piece, or the expectation changes. The same applies to the "open to read" error message, where the break falls between the `+` operands and not inside a literal. In the other file the `"a\x01\x1f" "b\x7f"` pair is deliberately two literals. That split stops `\x1f` from absorbing the following `b` as a hex digit, so the formatter may place the pieces on separate lines but must not merge them.

The `abort_text` expectation in `TheBufferFileStaysTheOneTheHandleMade` appends an immediately invoked lambda that prints the handle in hex. The formatter reflows it with the call on its own line, but the lambda body and the `()` that invokes it must survive untouched. Likewise `EXPECT_STREQ(...)` with a trailing `<< name` keeps its message. Nothing here touches the code under test, so no signatures, records, or messages change.

Beyond this file, I need to check that the formatter's configuration is the one the project actually uses, and that include sorting does not reorder a header that depends on an earlier one. Moving `comma_locale.h` ahead of `mem_mgt.h` is probably harmless, but it needs a build to confirm. Nothing else should need to change alongside this.

For verification, the existing tests are the test. They must all pass exactly as before, since every expected string, golden buffer, and abort message is meant to be byte-identical. A second run of the formatter in check mode over these files should then report no differences. That pins down both that the layout is now canonical and that it is stable.